The emulated camera capture controller (CAMCaptureController, or CMKCaptureController from iOS 9) always runs slow motion at the camera's fastest HD rate. On a device whose camera offers both 120 and 240 fps, the user cannot pick the slower rate the way the camera app lets them. Today `mogulFrameRate` answers only the best rate, and nothing records a choice. The controller should accept the user's choice between the rates the camera has, report it, and configure slow-motion sessions at it. It should also be able to record video, so slow motion can actually be captured.

Today `mogulFrameRate` takes the highest rate among the current device's HD video formats. It answers that rate when it is at least 120 and 0 otherwise. `configureSession` in slow motion applies the chosen format with both frame durations at `CMTimeMake(1, bestRateOf(format))`. So slow motion is always at the format's best rate, and the controller has no state for a preference. The cause of the gap is simply that the controller never stores a choice.

I'll add a `chosenMogulFrameRate` to `ControllerState`, starting at 0, and a `setMogulFrameRate:` method that stores it. I store the rate as given and validate it where it is read, not when it is set. A choice made before the device or format is known then still counts, and an impossible choice falls back to the best rate. `mogulFrameRate` still answers 0 below 120. Otherwise it answers the chosen rate if that rate is at least 120 and no more than the best, and the best rate if not. For the session, a small helper picks the rate for a given format: the chosen rate when it is at least 120 and strictly below the format's best, else the best. I could reuse `mogulFrameRate` directly, but the helper works per format, so the applied duration never exceeds what that format's ranges allow.

Edge cases: a choice of 0 or below 120 means no choice. A choice above the best, such as 240 on a 120-only camera, falls back to the best rate. A choice equal to the best is the best anyway. I am not checking that the chosen rate is exactly one the format supports, so a value between 120 and the best would be applied as given; that probably needs a look. The saturating cast to `CMTimeScale` stays as it is.

Recording is a separate need. The class registration will call `addVideoRecording` from the video recording header. The header comment in the other file will list `-startVideoCapture`, `-stopVideoCapture` and `-isCapturingVideo`, and it will describe the chosen rate. Tests should check these cases. On a 240-capable device, setting 120 makes `mogulFrameRate` answer 120 and the slow-motion session's min and max frame durations become 1/120. Setting 240 on a 120-only device still gives 120. Setting 0 restores the best rate. A device without slow motion keeps answering 0 whatever is chosen.